Placed pictures make the canvas slow and use too much memory. The image view holds the full picture and also a copy capped at 1280 pixels on its longer side. It then draws that copy, rescaling and converting its pixels on every frame, even for a picture shown at 150 points. I want each picture view to keep only what it can actually be shown at, in a format that draws cheaply, and to keep the result of drawing cached. When a picture is later made larger, it must become sharp again at its new size and must not stay blurry.

Today `setImage` stores the given image in `m_image` and a second copy in `_shown`. The copy is scaled with `KeepAspectRatio` so that neither side exceeds `kLargestShownSide` (1280). `drawContent` draws `_shown` into `boundingRect()` with smooth transform. So every view keeps the original at full size, and every paint smooth-scales a copy that can still be far larger than the view. That copy is usually also in a format that needs converting at paint time. A fixed pixel cap is the wrong measure. What matters is how many device pixels the view covers, and the most that ever happens is a zoomed panel at twice the object's size.

I will keep a single image. Its target is twice `bounds().size()`, and it also covers the largest size the view has actually been painted at. Because the aspect ratio of a stretched view can differ from the picture's, I scale by the larger of the two axis factors, so both axes are covered. I only scale down, using ceil and at least 1 pixel. I convert the result to `Format_ARGB32_Premultiplied` so that drawing it is a straight pixel copy. I also turn on `DeviceCoordinateCache` so that Qt reuses the painted result while nothing changes. A null image stays null, and a view of zero size keeps the whole picture, because its factor is 0.

Because the full picture is dropped, the view can no longer enlarge itself. In `drawContent` I work out the on-device size from the painter's device transform, using the hypot of each row so that rotation is handled. I record the largest size seen. If what I keep is smaller than the original and the view is drawn more than a pixel larger than that, I emit `largerPictureWanted` once, until the next `setImage` clears the flag. I also store `pictureSize` so that callers still know the original size. The object holding the view probably needs to connect that signal and read the stored picture back from the database. That still needs a look.

Tests should check the kept size: 300×600 placed at 75×150 keeps 150×300, while a 256 square placed at 150 keeps 256. They should check that `pictureSize` is the original, that the format is premultiplied, and that a 2048×1536 photo is stored in full but kept at 300×225. A picture resized larger should be read back at its new size. Comparisons against stored pictures must now convert to premultiplied.